Before opening a song, the window thread checks the file, and that check has to come back well within its 200 ms budget even for a song of a million notes. No benchmark tracks this today, so a slow check on huge files would go unnoticed. A measurement is wanted that times the pre-open check on such a file and reports its size.

The benchmark file already has BM_OpenMillionNotes, which writes a generated song of a million notes with writeTemp and generateSong and times a full open in milliseconds. The pre-open check, mci::checkSongFile, is supposed to read a file over 1 MiB by its header alone and a smaller one whole, much as the open decides. A million-note song is well over 1 MiB, so the check on it should be cheap. Nothing measures that, though. I'll add BM_CheckMillionNotes beside the open benchmark, building the same song with generateSong(1000000, 16, 24).

I use microseconds as the unit because the check ought to take far less than a millisecond. If a result is not ok(), the run should fail with SkipWithError and the result's text, not quietly time an error path. I record the file size in a file_MB counter so it is clear the file really is past 1 MiB, and I remove the temp file afterwards. The sequencer test holds the correctness side: a trackless file padded past 1 MiB passes the check, yet loadSong refuses it. That shows the check read only the header.